When a project is closed or a different one is opened, the scale readers keep running and the base values and ZavSet from the previous project stay in memory. Closing a project should stop those readers and clear what they read, so the next project starts clean. It should also be possible to check that this state is back to its defaults.

Right now this file owns the variable-params reader, the base reader and the ScaleState values they fill, BaseValues and ZavSet. Nothing stops them or clears them when the project changes, so a new project can inherit running threads and stale readings. Other per-project units such as baseID, the dump reader, the function runner and the calendar are registering with the project session as ProjectStateRegistrar entries, each with a name, a session_order slot, a reset and an "is clean" check. I'll give this file one too, "link.scaleReaders" at session_order::ScaleReaders, rather than have the session call into this file directly.

The reset calls StopReadVariableParams and StopReadBase, then sets BaseValues to {} and clears ZavSet. Stopping first matters, so that no reader can write into state that was just cleared. The link-check parts of ScaleState stay alone because they are main-window wiring and not per-project data, and I'll note that in a comment. The clean check needs both readers unregistered, BaseValues equal to the default and ZavSet empty. A test should run the reset with the readers active and with values filled in, then confirm that the check passes.